When estimate reads its clip from a pipe and the answer comes out unsure, it is not measured again. It rests only on the pairs sampled first, while a file gets a denser second look. Piped input should also be measured again on more pairs when the estimate is unsure, so its answer is steadier.

Today RunEstimateCommand builds a resampler only when input.indexed is true. It calls SampleClip again with SampleDensity::kDenser. A pipe cannot be read twice, so it gets no resampler, and EstimateClip has nothing more to try. Yet the sequential read already holds more pairs than it keeps: SampleSequentially holds pairs and then thins them evenly down to the wanted count. Those thinned pairs are free extra data. Reading the pipe again is not possible, and holding whole frames would cost too much.

So the sequential sampler should put the dropped pairs aside on the clip, in a thinnedAway list, instead of discarding them. The resampler then exists for every input. For a pipe it merges the kept and set-aside pairs in frame order and returns false when nothing was thinned away. For a file it keeps sampling denser. Auto-filter gets the same branch and should free the held pairs afterwards. The test should cover pipes both sure and unsure. An unsure pipe should end with more than the spread count of pairs and no more than 47 on 48 frames. A sure pipe should keep the spread count.